Pressing Tab while the score grid in Form1 has focus does not move focus to the increment/decrement buttons in the order a keyboard user expects. Tab from the grid should land on the first cmdIncDec button, and the next Tab on the second. Keyboard-only users should be able to reach the controls predictably.

The test starts the window with two scores, gives MSFlexGrid1 focus, and presses Tab. It expects focus to go to cmdIncDec(0), then to cmdIncDec(1). Today focus probably either stays in the grid, because the grid consumes Tab for cell navigation, or follows the default creation-order tab chain, which may not put the buttons right after the grid. I still need to check how the grid handles Tab and how the widgets are created in Form1.

One option is to set an explicit tab order in the Form1 constructor with setTabOrder from the grid to each button. Another is to reorder the widget creation. An explicit order is clearer and easier to maintain. If the grid eats Tab itself, I also need to stop it from treating Tab as cell movement, probably with setTabKeyNavigation(false) or an equivalent. The test calls show and setActiveWindow so that focus changes really happen. It pins both hops so a partly fixed chain still fails.